The screen-tour program, which captures screenshots of the app while a search runs and after it ends, always shows English. The program itself now speaks the user's language, so the tour should too. It should follow LANG as the program does, so German screens can be checked.

The tour sets up the application, sets the system icon theme, then builds the windows it photographs. Nothing in it loads a translator. Dialogs and status lines now go through tr() and QCoreApplication::translate, for example in FileFiltersDialog, DeepSearch and the new wording code, so the tour's captures stay English whatever the environment says. I want it to start the way the real program starts. The cleanest way is to call the same installTranslations(app) that the program probably uses, from app/Translations.h. A second copy of the locale and translator logic inside the tool would only drift. The call must come after the QApplication exists and before any widget is built, because labels are translated once, when their widgets are made. Right after useSystemIconTheme fits that.

The header comment should also say that LANG picks the language, next to SARVIK_TOUR_CLASSIC. Example: LANG=de_DE.UTF-8 gives German. The usual edge case is a LANG with no catalogue, which should fall back to English. Whether installTranslations really does that still needs a look. A check could run the tour under a German LANG and confirm that a caption such as "File Filters" and the stop question appear translated. It should also confirm that status counts use the locale's digits without group separators.